Calling getStackTrace() on an Error, or leaving a non-Error value uncaught, gives no useful trace today. The wanted output names the running methods, innermost first, with the source file and line where the code carries debug info. Without it, script errors are hard to track down.

Right now execute skips the operand of debugline (0xF0) and debugfile (0xF1) and throws nothing about them away to anything. A throw becomes a bare ThrownValue. The machine has no record of which methods are running, so an Error cannot build a trace. I plan to keep a callStack on the Machine, pushed and popped by a guard around execute. debugline and debugfile then write into the top frame. The throw opcode goes through a helper, so an uncaught non-Error value can carry where it was thrown. The file string can look like "C:\src;game;Main.as", and the trace should show it as C:\src\game\Main.as. A method with no debug info is shown with only its name, e.g. "Main()".

The test helper's opcode enum has no debugfile entry yet, so I am adding kDebugFile = 0xF1 next to kDebugLine. The test should cover three things. First, a later debugline overrides an earlier one, so the trace shows line 12 and not 7. Second, frames come innermost first. Third, an uncaught string throw is reported with its trace.